Working out the default data folder and reading the update-check settings should never hang or misbehave because of what sits at a settings path. Right now the folder is found by building a settings object, and application.ini is opened whatever it turns out to be. An unusable file should read as missing, so updating keeps working.

Right now, defaultDataFolder builds a user-scope QSettings under "Vk"/"application" only to take the folder of its fileName and add product_folder_name. That ties a simple path calculation to the settings machinery, which may touch a file. readServiceConfig also opens settingsFolder + "/application.ini" with QSettings, without first checking what is at that path. If something there is not a normal file, for example a FIFO, the read could probably stall or misbehave. The rest of the storage code is moving to a shared helper in storage/settings_files.h, so I want this file to use the same one.

For the folder, I'll take the parent of user_settings_folder(). That is the folder the player side now uses for the editor's settings. Its parent should be the same Vk folder the old fileName gave, but I need to confirm the path is unchanged. For the config, I'll return the default ServiceConfig when settings_file_usable rejects the path, just as I do for an empty folder. That keeps enabled=true, so updates still get checked. Tests should cover three cases: the folder path matches the previous one; a non-regular application.ini returns defaults without blocking; and a normal file is still read.